On the site plan page, pressing Tab moves through the controls in the order they were created, not in the order they appear on screen. The focus jumps around between rows, which makes keyboard-only use confusing. Tab should walk the first row, then the drawing row, then the plan view and the zones list, in that order.

The SitePanel constructor builds its widgets in an order that suits the code: the tools, place/unplace, overlay and export, the east/north/azimuth/focal/level boxes, then the drawing controls, the plan view and m_zones. Qt's default focus chain follows creation order, so Tab follows that order too and not the layout. The fix is to state the chain explicitly with setTabOrder over an ordered list. The list runs m_tools[0..3], m_place, m_unplace, m_overlay, m_export, the five boxes, then m_drawing, m_tools[4], m_noDrawing, m_page, m_turn, m_fade, m_embed, m_view, m_zones. I chain each pair in a loop instead of writing about twenty separate calls. That is easier to reorder if the layout changes.

Disabled controls are skipped by Qt without extra work. A spin box's inner line edit takes the focus for its box. The test should open the site tab, place a camera and embed a small drawing so most controls are enabled, then start from the Select tool and press Tab. It should check that the enabled controls are visited in on-screen order. I leave it to the test to confirm how the tool buttons behave, since it treats them as a single stop that the arrow keys move within.